The evaluation names offered in the player dialog are kept as a separate hard-coded list inside the evaluation header, next to a hand-written count of 6. The two can drift apart. The names and the count should come from one place, shared by the search, the benchmark and the tests.

Right now the evaluation header holds kEvaluationNames, six strings in dialog order, plus kEvaluationCount fixed at 6. I'm moving the names into model/player_codes.h as kEvaluationFunctionNames, where the player codes live. The header will include that file and compute kEvaluationCount from the array's size, so the count can no longer fall out of step with the names. I could have kept the array where it is and only tied the count to it, but the names are really player-facing code labels, so they belong with the other player codes. kDefaultEvaluationCode stays at 1. The comments that speak of codes 0..5 still hard-code the range and need a look.

Every use of the old name has to switch over. The benchmark loop over kEvaluationCount is one, and so is this test. The test should keep pinning the names at indices 0, 2 and 5: "Square Ownership", "Minimum Distance (separate amazons)" and "Mobility". That way the moved table keeps the same dialog order.